Closing the wizard window before the copy has started is currently pinned by a test to cancel silently and to leave a quit request with code -1 in the queue. That behaviour is being reworked, so this test no longer describes what is wanted and should stop constraining the window.

The test ClosingBeforeTheRunCancelsWithoutAQuestion builds a WindowWizard with Welcome, CopyProgress and Finish pages. It sends WM_CLOSE to the main window and expects isCancelled true and isFinished false. It then peeks a WM_QUIT whose wParam is -1 and removes it, so that the quit request does not end the next box. In doing so it pins two things at once: the cancel outcome, and the exact way the window talks to the message loop, including the -1 exit code.

Since the close path is changing, this test would hold the old contract in place, so I drop it rather than patch its expectations. Any replacement belongs with whatever now owns the close and quit handling, and it still needs a look. That includes whether a stray WM_QUIT can leak into later tests in this file. The other WindowUI tests, such as the folder-length one, do not depend on it and stay as they are.